The weight entered for an "Other" seat occupant is parsed from its code by logic that exists twice, once in the passenger summing and once in the seat-map code. The two copies can drift apart, so the two places could come to disagree about a passenger's weight. One shared definition is wanted.

Today sumPassengers handles PaxKind::Other by calling a file-local enteredWeight, which runs Val on the occupant code inside resumeNext and returns 0 if that reports an error. Otherwise it returns the leading number. The seat-map source has an anonymous-namespace occupantWeight with exactly the same body. The two copies carry different comments, one about a code too large for any variable and one about a leading number with a point as the decimal separator. Each comment describes half of the same behaviour.

I'll move occupantWeight out of the anonymous namespace and declare it in the seat-map header. The header comment will cover both halves: the leading number, 0 for a code that is no number, and 0 for a code too large. Then I'll delete enteredWeight and call occupantWeight in its place. I prefer this to keeping the local copy, because duplicated parsing is exactly the thing that drifts. Behaviour should not change. A test should pin these cases: a plain weight, a decimal with a point, text after a leading number, a non-numeric code, and an overflowing number returning 0.